The connect and default branches in SocketHandler::Serve's state switch do not match the project's formatting conventions. One long if statement sits on a single line, and the default case is spread over two lines. They should be reformatted for consistency and readability, with no change in behaviour.

In Serve, the branch that reports a completed connection calls callbacks->Status with kSISocketConnected, with the whole if and the call on one line that is noticeably longer than its neighbours. The trailing default case puts its break on a separate line. Neither affects behaviour. Both look like the output of a formatter pass with a column limit and a rule that allows short case labels on one line. I am applying that style here instead of rewriting the logic.

I am deliberately leaving the kClosed branch's one-line Status call alone, because it apparently fits within the limit. The ordering of the Resolved and Status callbacks, the transition to kOpen, and the Forget call are untouched. Control flow is identical, so no new test is needed. Existing socket tests only need to keep passing. Other files probably get the same formatting pass and should be checked for consistency.